The page designer and other screens reach for the program-wide shared state to find the prompts object they use for questions, notices and error reports. That hides the dependency. Each screen should be handed the prompts it uses, so it can be built and tested with its own prompts and no global setup.

FrmPageMake reads shared().prompts in savePage, savePdf, Form_Load, showchange and Command3_Click. The other source file goes through a local sharedPrompts() helper. StepGuard is built from the procedure label alone, so it probably reports errors through the same global. The screen's true dependency on prompts appears nowhere in its constructor. I would rather pass it in than keep the global, the same way the catalogue is already passed in as a CatalogueInUse reference. So FrmPageMake takes a const PromptsInUse& and stores it as m_prompts. Each call site reads m_prompts.current, and each StepGuard receives m_prompts so its error reporting uses the same object. Products and FrmInvoice follow the same approach through promptsInUse(), and Search now receives it in its constructor.

The null checks stay, because current can still be empty, in which case savePage and savePdf return early and Form_Load skips its name prompt. The lambda in showchange now has to capture this. The SharedState include and the sharedPrompts helper go away. Whatever constructs FrmPageMake still needs a look so it passes the prompts in. A test should build the form with fake prompts and check that the Form_Load name prompt and the save dialogs go to those prompts, and that a null current leaves both save actions doing nothing.